The progman window tests check double-click, Enter, refused items and the message box, but nothing checks what Escape does. Program Manager ignores Escape, so pressing it in the group manager's window must neither close the window nor end the program. The window's close box must still end it. This needs a test so that a later change cannot quietly make Escape quit the group manager.

The window test already starts the group manager on its own X server with StartShown. It drives the window through user_, and it can check that the program still serves by sending a DDE command through Execute. What it lacks is a user who can press Escape and then close the window the way a window manager does. Close, Title and Shown live today in the pixel-reading User of another test. I am moving them into the shared FakeUser so this test can use them too. I also need user_.Titled(), and I should check it is there and counts the shown titled windows.

The new test presses Escape on the window and waits briefly. It then expects exactly one titled window, so Escape closed nothing. Checking the window alone is not enough, because the process could end while a window lingers. So the test also expects Execute of a CreateGroup command to succeed. Last, it sends the close message, waits for Ended, and clears started_ so teardown does not try to stop the program a second time.